Monster eggs are created by filling in the item id, shape and coordinates by hand. This repeats boilerplate that other item-creating code probably needs too. Creating a fresh top-level map item should go through one shared place, so every new item gets its id and defaults the same way.

Right now make_monster_egg default-constructs a MapItem. It takes an id from gen::next_item_id, copies x, y and z, sets shape to monster_egg_shape, and then attaches NpcSettings. Nothing here is specific to eggs except the shape and the NPC settings that follow. Other places that spawn items probably hand-roll the same sequence, and any one of them can forget the id or a coordinate. I'll add a helper beside remove_item and renumber_ids in the item tree module. It takes the shape and the three coordinates, pulls a fresh id from next_item_id, and leaves every other field zero. The comment in the header will state that contract.

I'm not reusing npc_template or renumber_ids. The first is egg-specific, and the second is for reassigning ids on an existing tree, not for building a new item. The monster_eggs file then needs to include editor/item_tree.h. Behaviour should stay the same, with one id consumed per egg. A test should check that the helper returns the given shape and coordinates with a fresh id, and that two calls give distinct ids. Other hand-rolled creation sites still need a look.